Scripts and content sometimes ship a texture's alpha as a second, separate image file next to the colour image. Today a texture can only be loaded from a single image, so that alpha is lost. I want to be able to load a texture by name together with an optional alpha image file, getting back the colour image with that image's values as its alpha. It should be cached separately from the plain texture of the same name, survive a device/context resurrection, and fall back to the plain colour image with a console warning when the alpha image is missing or doesn't fit.

Right now loadTexture interns the name and suffix and looks the texture up with findEntry, which matches on texFileName, suffix, type and clamp. On a miss it calls findImage and hands the bitmap to createTexture, which either rebuilds the matching entry or makes a new TextureObject. There is already a combineAlpha helper that builds an RGBA bitmap from a colour bitmap and the first byte of each pixel of another bitmap, but nothing in the load path can name a second image for it. So the missing piece is a way in, plus a cache identity that knows about it.

The identity is the real issue. If I only combined the alpha on a miss and kept the key as it is, a plain load of "foo" and a load of "foo" with an alpha image would share one entry, and whichever came first would win. So TextureObject gets an alphaFileName, findEntry compares it too, and createTexture stores it on new entries and passes it to findEntry. I leave bucketOf alone. Hashing on name and suffix still puts both variants in the same chain, and the extra comparison separates them. Folding the alpha name into the suffix would be shorter, but the suffix already means something to findImage, so I'd rather not overload it. An empty alphaFile interns to nullptr, and nullptr is also the default for every existing caller, so plain loads keep the key they have now. Comparisons are by interned pointer, the same as the other names.

I'll put the combination in a small findImageWithAlpha that loadTexture and resurrection both call. It loads the colour image with findImage, and with no alpha name it returns that unchanged. Otherwise it loads the alpha image with an empty suffix. If that image is missing, it warns "Could not locate alpha texture" and returns the colour image. combineAlpha reads raw bytes, so I also check formats before calling it. The colour image must be RGB or RGBA. The alpha image must not be RGB565 or RGB5551, whose first byte isn't a channel value. Both images must have the same width and height. If any of this fails it warns "Alpha texture %s does not match %s" and returns the colour image. A missing colour image still returns null, so loadTexture's existing "Could not locate texture" warning still applies. findImage is defined later in the file, so it needs a forward declaration.

textureResurrect needs care on both of its paths. On the re-upload path it moves the bitmap back into createTexture. That bitmap already has the combined alpha, but if I don't pass t->alphaFileName, findEntry won't find the entry and a duplicate with a null alpha name appears. So both createTexture calls there get the alpha name. The reload-from-file path also has to go through findImageWithAlpha, or it brings the texture back without its alpha.

Beyond this file, loadTexture and the TextureHandle constructor get a trailing alphaFile parameter that defaults to empty, so existing calls still compile and behave the same. The TextureObject struct gains the field. Script bindings or datablocks that want to use this probably need to pass the new argument; that still needs a look.

Tests should pin down several things. The same name with and without an alpha image gives distinct objects. Two loads with the same alpha image share one object. The alpha bytes land in the output's fourth channel. A missing or differently sized alpha image gives the colour texture and a warning rather than null. A resurrection leaves the same single entry, still carrying its alpha.